The history file grows faster than its content warrants. Every distinct stroke text seems to be stored twice, once in its table and again in the index used to look it up. Each page's details are also written as separate work after the page itself. Saving a page prepares the same statements again every time, and the statement wrapper is copied between the store and the details code. Existing files should be upgraded in place, keep every page, detail and total, and give the wasted space back once. New pages should be written more compactly.

Today writeOne finds a page's text with an INSERT OR IGNORE into texts(body) followed by a SELECT on body. That depends on an index over the whole body, so every long text is held twice in the file. The codes, hints and wrongs are then written through DetailRows::write as a second step after the page row, guarded by sqlite3_changes so that a leftover page already present adds nothing. Every call prepares fresh statements. The store and the details file each have their own Statement/Query class, and each has its own Snapshot or ReadTransaction. summedThrough also exists twice.

The fix is to look texts up by a hash of the body instead of the body itself. The texts logic goes into its own unit with a migration and a keep function that serves both the strokes table and the codes table. The version moves from 3 to 4, and Texts::kMigration becomes the 3→4 step in kMigrations, so the static_assert still holds. The hash is an SQL function, so connect has to register it through Texts::addHashFunction before anything touches the schema. That means before the sqlite_master probe and before migrate, because an index or migration that calls the function would fail on a connection without it. I keep the read-only check first, so a file the pupil can't write is still left alone. Keep has to compare bodies on a hash match, since two texts can share a hash.

Dropping the old index leaves free pages behind. After a successful migration from versions 1 to 3 I run VACUUM once. I ignore its result, because a full disk shouldn't make a sound file look broken. A fresh file at version 0 has nothing to reclaim. A failed migration takes the rollback branch instead, so it never reaches the VACUUM.

For the page row I put the codes id, hints and wrongs directly into the pages insert as ?15–?17, alongside the strokes id and times. The leftover guard on ?14 then covers the details too, and the separate DetailRows::write call and the sqlite3_changes check go away. Empty cases need care. A page without strokes binds no text id or times. Empty codes bind no codes id, and bindBlob turns empty hints into NULL. Wrongs are bound only when there are some. The 2→3 migration probably already added these columns, given that the details query joins codes on pages.codes, but I should check that.

The shared wrapper goes into a separate file as Sql::Statement, with chained bind, bindBlob, row, done and integer. It also gets Sql::Snapshot and a per-connection Sql::Cache of prepared statements. The store owns the cache as a unique_ptr. It is created in connect and reset in close before sqlite3_close_v2, so no cached statement outlives its connection. writePending runs BEGIN IMMEDIATE and COMMIT through the cache and reports the extended error code when a step fails. summedThrough moves out of the anonymous namespace so the details code can use the store's version and drop its copy.

Tests should pin down a few things. A file at version 1 or 2 opens with every page, detail and total intact. The upgraded file isn't larger for having been upgraded. Equal texts and codes share one row. A leftover page merged twice still shows up once, details included. The tests also repeat helpers for opening a file in another connection and downgrading schemas. Those belong in a shared history-file helper used by both the store tests and the carry-over tests.